Find Anything cannot locate lists of units such as "ft;in" or "h;min". Users who type the list itself, or its name in words ("feet and inches", "hours and minutes", "stones"), get no unit hit at all. They should find the list under its category. Opening such a hit should put it in the converter's "to" box, because a list describes how a result is written.

Today FindIndex::Build fills the unit index only from unit names and currency codes. Search matches each entry by its unit text alone. So a mixed list like "ft;in" is never offered, and a spoken name like "feet and inches" matches nothing. When OpenFindHit opens a unit, it fills the from box unless the category was already picked. A list belongs in the to box, because the result gets written in it. I'll add a small table of lists, each with its category and a words phrase. Each list goes into the index only when its category exists on the form. Search falls back to matching the words when the unit text misses, so "stones" finds "st;lb". OpenFindHit treats any text containing ';' as going to the to box. This covers both the compact and the full layout.

The test pins several things down. The first hit for "ft;in" and for "feet and inches" is "ft;in" under Length. "hours and minutes" gives "h;min" and "stones" gives "st;lb". Opening the hit selects Length and leaves Text4 holding "ft;in".